When the table columns are laid out and the table is too narrow, the code measures each visible column's text width twice. It measures once to find the natural widths, and again for each non-fixed column to work out how much spare room it has to give up. Measuring means asking both the header and the view for size hints, which can be costly on large models. Each column's text need should be measured only once per layout pass, with the layout result unchanged.

Today `larguras()` walks the visible sections and sets each one to the larger of `base(c)` and `necessaria(c)`. `necessaria(c)` is the max of the header's section size hint and the view's `sizeHintForColumn(c)`. The view's hint probably walks the rows. Later, in the layout routine, when the total `soma` exceeds `larguraUtil()`, the shrink loop calls `necessaria(c)` again for every visible non-fixed column to compute its slack. So the same expensive measure runs twice per column in exactly the tight case.

I'll have `larguras` take an optional output vector. When it is given, `larguras` resizes it to the section count, zero-fills it, and stores the measured text need for each visible column alongside the widths it already returns. The layout routine asks for that vector and reads the slack from it instead of re-measuring. Keeping the pointer optional with a null default means other callers of `larguras()` probably work unchanged. I'd rather do this than add a separate cache member, which would need invalidation whenever data or fonts change. Hidden columns keep a zero need and zero width, and the slack loop skips them anyway, so the zeros are never read.

The stored value is what `necessaria(c)` returned moments earlier in the same pass. The slack, the cut, and the final widths should match the current behaviour exactly. A test should shrink a table with several visible, hidden and fixed columns below its natural width, and check that the final widths equal what the old path gave. Ideally it also counts calls to `sizeHintForColumn` to confirm one call per visible column.